An answer carrying many contact maps costs a separate heap allocation for every text, list element and container in each map. Such answers should come from a few shared blocks, and dropping or copying one entry must still leave the others intact and correct.

Today string_newInline mallocs one block of sizeof(string_t) plus the text plus a terminator, then lays the header and bytes out inside it. The variant code calls it through newString, so every non-empty text is its own malloc. I want variant strings to come from a block allocator that records where the block came from in a storage word. So I split string_newInline: it keeps its malloc and null check, then hands the block to a new zeb_string_placeInline that does the layout. newString can then get a block from zeb_block_new and call the same placement code. This header and bytes layout stays in one place, and the existing callers of string_newInline see no difference.

The storage word lives in what was padding, so a variant stays 16 bytes. The empty string is still the shared static, with storage marked heap. The include of the internal variant header probably exists only for the placement declaration, and that needs a check. The tests should check that the entries are equal after every other one is dropped, and that an answer of many contacts takes fewer allocations than it has contacts.